Today the on-screen notices are separate one-offs. A failed start and a menu without any key each get their own, and they cannot share the screen with other notices. I want one shared way to show short notices in the top-left corner for a while, so that more player-facing warnings can be added. The warnings cover things the player would otherwise only learn from the log.

Right now the idle loop after a failed start builds a StopNotice from failedAtStartUp and draws it every frame. The main loop has its own special loop. That loop runs frames only while a StopNotice about the missing menu key is due, and then it falls into the real loop. Each notice owns its timing and position, so two notices would overlap, and any new warning would need another bespoke loop. I'm replacing StopNotice with a board of notices that stacks lines and forgets them once they expire. PluginState owns the board, and runFrame draws it after trackerTick. The main loop then just calls show when reportMenuWithoutKey is true. The idle loop keeps its own board, because it may have no plugin state, and calls show with kStopNoticeText only when failedAtStartUp is set.

A frame with nothing due should make no native calls. Because expired notices are dropped inside draw, the list empties out once they all expire. Tests should pin down three things. Expired notices disappear. Notices stack in the order shown. showOnce announces a repeated cause only once. The includes of stop_notice.h go away, and the old file can probably be deleted.